The title-block driver tests for V2 and V3 each build a verplan by hand, call plan_verifier directly and read back the statuses. That boilerplate is duplicated, and it ties both test files to the engine header. The tests should ask the shared title-block test harness for the driver's statuses in one call.

Today the V3 test `TheDriverStopsOnlyOnTheCounts` fills a `verplan` by hand. It sets the name, type 2 and version 1, calls `plan_verifier(p, 1, contexte, 0)` and compares `p.statuts` with the expected case. The V2 test does the same with type 1 and `drapeauLevelAudit`. That is the same four setup lines in two places, and both files include `engine/plan_verifier.h` only for it. I'd rather move this into the harness next to `passer`. A `piloter(contexte, nom, type, drapeaux = 0)` there returns the six statuses as a `std::array<std::int32_t, 6>`. The harness header then needs `<array>`, and its source takes the verifier include.

The default of 0 for the flags lets V3 keep passing nothing. V2 still passes `drapeauLevelAudit`. Version and the `1` argument stay fixed inside the helper, as they were at both call sites. A more general wrapper isn't called for yet. The existing case tables should pass unchanged, since the calls themselves don't change. I should confirm that the return type matches the type of `statuts`, so that `EXPECT_EQ` against `c.statuts` still compiles.